Loading the alarm list is slow when many alarms come from sites with several channels. The load remembers one answer for each site and channel, but the first alarm of each new channel still makes its own lookup of that same site. The lookup should be asked once per site for all of its channels. The list must look exactly as it does now, including known, unknown and remote-mode sites.

Today LoadedSite checks siteByKey_ for the site-and-channel key. On a miss it calls FreshSite, which goes through LookUpSite and sites_->FindSite for that one channel. So a site with alarms on many channels costs one lookup per channel in every load. I plan to keep a second table for the load, keyed by the whole site, with an answer that covers every channel in one call to the lookup. A new virtual on the lookup interface will return the description, logger type, forward-office flag and all channel names. Its default loops over FindSite, and the database lookup can override it. CAlarmSiteTable becomes a template so the same table type can hold both kinds of entry. The entries live in a CStableBlocks so the pointers in the table stay valid.

Edge cases: with no sites_, or a channel at or above kSiteChannels, I fall back to FreshSite. An unknown site has to give the same text as before, so I move that construction into UnknownSite and call it from both places. The listed flag keeps the rule settings_.mode != kModeRemote || hasForwardOffice. Clear() and the end of Load must empty the new table and its blocks together. Otherwise a later load would use stale answers or point into freed blocks. A test should count the lookups for a multi-channel site during a load, and check that the description, channel name and listed state match a per-channel lookup.